When a secret-service call makes the keyring daemon show a prompt, such as an unlock dialog, the call still ends with a timeout once its bound runs out, even while a person is still reading or typing. A prompted call should wait for the person to answer, or for the keyring to leave the bus. The bound should apply only to a daemon that never answers at all.

Today DaemonWorker::call gives each pending call an optional bound. The call's timer fires when the bound expires, whether or not the daemon has answered by raising a prompt. The prompt is performed from prompt_async in the libsecret glue, which runs inside the worker's main context on the worker's own thread. That thread is therefore the natural place to learn that the daemon is alive and now waiting on a human. A per-call "prompted" flag would need the libsecret layer to know which DaemonWorker call it belongs to, and that mapping does not exist. Instead I record the running Core in a thread_local pointer when Core::run starts. A static lift_bounds_here can then find it, and it does nothing on any other thread.

Lifting the bounds destroys each pending call's timer source and resets the pointer, so a later check of call->timer sees no bound. The owner-change and stop paths still end the call, which matches the header's promise for unbounded calls. The code clears every pending call's bound, not just the prompting one. That is probably acceptable because the daemon is shown to be responsive, but it should be checked. A test should start a bounded call, have it raise a prompt, let the bound pass, and see that it still completes. The test should also check that calling lift_bounds_here off the worker thread changes nothing.